The fake tool used by the process-runner tests is a single source that mixes shared behaviour with several preprocessor branches: finding its own path, listing inherited descriptors, capturing the environment, converting wide text, and two different entry points. That makes the shared logic (chunked alternating output, recording arguments and input, exit codes) hard to read and risky to edit for one platform without disturbing the other. I want the platform-specific parts to live on their own per platform, with the shared logic left free of platform conditionals. The tool must behave exactly as before on POSIX and on Windows.

Right now the fake tool is one translation unit. The useful part, `run`, reads the control files next to the binary, records argv, the environment block, standard input and open descriptors, then writes stdout and stderr in alternating chunks of `kChunk` and returns the number from the `.exit` file. Around it sit `#ifdef _WIN32` blocks: `own_path` uses `GetModuleFileNameW` or reads `/proc/self/exe`; `to_utf8` exists only on Windows; `open_descriptors` probes fds 3 to 1023 with `fcntl` on POSIX and returns an empty list on Windows; `environment_block` walks `_wenviron` or `environ`; and there is a `wmain` that sets the three standard streams to binary and a plain `main`. Everything but the two entry points, `run` included, sits in an anonymous namespace.

The cause of the pain is only layout: the two platforms share nothing in those helpers except their signatures, so the conditionals just interleave two programs. I could keep one file and group the branches into a single `#ifdef` block at the top, but the entry points and the platform includes (`windows.h`, `io.h`, `unistd.h`, the `extern char** environ`) would still leak into the shared file. Splitting by file is cleaner, matches the existing `-win32` naming the project already uses for other sources, and lets the build pick one file per platform.

So the shared file includes a new `fake_tool.h`, wraps its contents in a `fake_tool` namespace, and closes the anonymous namespace right after `record` so that `run` gets external linkage and the entry points elsewhere can call it. The header declares `run` plus the three platform hooks, `own_path`, `open_descriptors` and `environment_block`. The shared file loses all platform includes and all conditionals. `fake_tool-posix.cpp` gets the `/proc/self/exe` lookup, the `fcntl` probe, the `environ` walk and `main`; `fake_tool-win32.cpp` gets `GetModuleFileNameW`, `to_utf8`, an empty descriptor list, the `_wenviron` walk and `wmain` with the `_setmode` calls. `to_utf8` is only needed by Windows code, so it stays private there. The top comment should now point readers at the two platform files.

Details to keep exactly: the POSIX entry still skips argv[0] only when argc is positive; the Windows entry must still switch stdin, stdout and stderr to binary before `run`, or newline translation would corrupt the chunked output and the recorded stdin; `open_descriptors` must still be called first in `run`, before the tool opens any file of its own, or its own handles would show up in the list; the environment block keeps one NUL after every entry.

Beyond this file, the build definition for the fake tool has to compile the shared source together with exactly one platform file, and probably needs a look on both platforms. Alongside, test helpers that several test files duplicated, such as `ScopedVariable`, `ScratchFolder` and NUL splitting, move into the common fakes header, so those call sites switch to the shared versions.

No new test is needed; the point is unchanged behaviour. The existing runner tests that drive the fake tool should pin it down: argument recording, the environment and stdin records, the descriptor list on POSIX, exit codes, and the alternating-stream pattern that blocks a reader draining only one pipe. They must pass unchanged on both platforms.